The resistance formatter ("12.3456 mOhm", "1.05 KOhm") is declared and defined in the trend chart widget's code, but it is a plain value-to-text helper. Other code that wants to show ohms should be able to use it without depending on the chart widget. Move it next to the other reading-value helpers.

formatResistance is declared at the end of the trend chart's header and defined in its source file. It sits beside the chart view subclass, the wheel-zoom code and the batching constants. It has nothing to do with charts: it picks mOhm below 1 (not for zero), KOhm from 1000 up, plain Ohm otherwise, and prints six significant digits. I am already splitting the chart file apart, so this helper belongs with readingTime and ohmsOf in the reading-value module. I keep the body exactly as it is, in namespace km, so callers get the same text.

The reading-value source needs <cmath> for std::abs, and its header needs <QString>. The declaration and its comment move from the chart header into the reading-value header. The chart source already includes the reading-value header, so orDash still compiles. A test should pin the boundaries: 0 gives "0 Ohm", 0.5 gives mOhm, 999.9 stays in Ohm, 1000 gives KOhm, and negatives go by their absolute value.